When the operator pages through the overview, the window thread still lays out each page's text itself. The page is parsed on a worker, but the layout of a long page runs between other events on the window thread and holds up the window. Each page should be fully prepared ahead of time, so that the window only paints it. The page must still reflow when the window is resized, and the operator must keep his place in the page. He must also be able to read the page with the keyboard: Page Down, Space, the arrow keys and End.

Today the overview viewer shows its pages in a QTextBrowser. OverzichtPageCache builds each page's QTextDocument on a worker thread from HTML, and display hands it to the browser with setDocument. The browser then lays the document out on the window thread: the visible part first, the rest a bit at a time between events. For messages the viewer keeps its own m_textDoc and swaps it back in, because the browser would drop its own document once it is given a page. The destructor and onFinished also switch the browser back to m_textDoc so that it never holds a cache document that is about to be deleted.

The cost is the window-thread layout. The benchmark comment even says the remaining layout "continues between later events and counts in the gaps". Layout depends only on the text width. If the worker is told the width, it can call setTextWidth and force the layout with documentLayout()->documentSize() before it moves the document across. The catch is that QTextBrowser manages the text width itself and would lay the page out again on the window thread, which undoes that work. So I am replacing the browser with a small view of my own, OverzichtPageView. It only paints a document that is already laid out. It reports its usable width through layoutWidth and a widthChanged signal, and it handles Page Down, Space, Down and End on its own. It also takes plain text directly, so m_textDoc goes away; the destructor and onFinished simply set a null document.

A dragged window edge would send a stream of width changes. Re-laying the page on the worker at every pixel would be wasteful, so a 150 ms single-shot m_widthSettled timer collects them and onWidthChanged runs once the edge stops. If the view is hidden I do nothing and leave the work for when it is shown again. If the width equals the cache's width, or there are no pages, I only record the width. Otherwise I store the scroll position as a fraction of the scroll bar's maximum in m_keepScroll, give the cache the new width, and show the current page if the cache has it for that width. If the cache does not have it yet, onPageReady displays it when it arrives. display then restores the fraction and clears it. A fraction rather than a pixel value is the right measure, because a narrower page is taller.

showPage sets m_keepScroll back to -1, so a page the operator flips to does not inherit a scroll position meant for the previous one. It also gives the cache the view's current width whenever the view is visible, so even the first page and prefetched pages are built at the right width.

The cache has to change with this. make now takes a width, and documents made for an old width must not be deleted while the view still paints one of them. That is probably what the new m_retired list in OverzichtPageCache is for; it is emptied in reset and in the destructor. I still need to check how setWidth retires documents and when it frees them. Callers of the old browser() accessor switch to view(): the GUI test and the benchmark's repaint and scroll-to-bottom calls. The benchmark comment should say that the page is laid out on the worker.

The existing tests keep checking the shown text through view()->toPlainText() and the row count through document()->toHtml(). A new test fills a page with tall reports and, for each of the keys Page Down, Space, Down and End, checks that the view scrolls by a page, by a step, or to the end. It also resizes the window and checks that the page is laid out again at the new width with about the same share scrolled. Finally it checks that the view never paints a document the cache has let go of.